On the configuration page, the "For more information look at : The Extension Installation File Format" link is always placed at x 128. On machines whose font is wider than the layout assumed, the text runs past the page's right edge and gets cut off. The link should stay fully visible.

Today buildConfigurationPage places Label13 at (128, 256) and then calls adjustSize, so the label takes whatever width the local font gives the text. The page's usable width ends at 449 pixels, where the memo's right edge lies. With a wider font, 128 plus the label width goes past that edge and the end of the link is clipped. I'll size the label first, then set x to the smaller of 128 and 449 minus the label's width, keeping y at 256. That keeps the designed position wherever the text already fits and only shifts the link left when it has to. I could shrink the font or wrap the text, but that changes how the link looks everywhere. Moving it keeps the page identical on machines where it already fits.

This needs <algorithm> for std::min. The test can no longer expect exactly (128, 256). It should check y is 256, that x equals the same min expression, and that geometry().right() is at most 448.